Several source files in the server no longer match the project's formatting style. Line breaks, argument wrapping, continuation indentation and comment spacing vary from file to file, which makes diffs noisy and lets unrelated reformatting slip into real changes. The sources should be brought into the formatter's layout so that running the formatter again produces no edits. This includes the command-line entry point that handles user commands and server startup, and the SQLite storage files. Nothing the program does, logs or prints may change; this is a layout cleanup only.

In this file the code works but is laid out by hand in places. The ternary that picks between `users.grant` and `users.revoke` is aligned under the `?`. Several `logFormat` calls put the format string on a second line even though it fits next to `LogLevel::Info`. The `history::pruneHistory` call is split although it fits on one line. The `runtime_error` message for a non-loopback host with no users puts `hostPort(...)` and the `"; "` literal on one line. The SQLite files have the same kinds of drift: three spaces before trailing `//` comments, continuation `+` aligned under the opening expression instead of indented a fixed step, and `struct stat st {}` spacing. I want the formatter's output everywhere, so I reformat whole files rather than adjusting lines by taste.

Doing this in a separate pass is the point. If I fixed spacing by hand only where I happened to be editing, the inconsistency would stay and later changes would keep carrying layout noise. So I accept the formatter's choices even where they look slightly odd to me. For example, in the host error message the `"; "` literal ends up on its own line and the next adjacent literal is indented two columns further.

The one edge case I need to check is that last message. It relies on adjacent string-literal concatenation: `"; "` followed directly by `"crie usuários com: ..."`. Reflowing must keep those two literals adjacent with no operator between them. If it did not, the text would change, or the expression would stop compiling as one operand. The same applies to the multi-line `json_extract` SQL in the storage file, where the closing `)"` is now followed by `+ m_live` on its own line. The SQL text has to stay identical. Every other change only moves whitespace and line breaks within calls and expressions.

For verification, the build should produce the same behavior, and the existing tests should pass unchanged, since no logic is touched. The thing to pin down is idempotence: running the formatter over these files again must report no changes. It is also worth checking that the startup error text for a non-local host without users still reads exactly as before, including the "; " separator before "crie usuários com".